The character scan writes its results straight into a formatted report. For each line holding a byte above 0x7F, it passes the line's number text and the line's content to the report-building code. The other checks are starting to hand back structured results: which check fired, on which line and at what position. The character scan should do the same. Each high-byte line should be reported as a structured result that carries its line number and the offset of the first offending byte. Then any output format can present it.

Today runcharscan and scanfrom take a report and call addillegalcharacters with the line-number text and the raw line text. One path covers the noted lines, which are reached by seeking to each recorded position. The other reads on from the first unnoted line and only reports lines numbered at or past `reported`. Both paths hand over formatted text, so nothing structured survives: there is no check id, no numeric line and no byte position. The crosscheck and fieldcheck code is already moving to a findingsink that receives a finding. I want the char scan on that same sink so all checks report one way.

I'll change both entry points to take a findingsink and route both paths through one small helper. The helper builds a finding with checkid::nonascii, sets `at`, the numeric piece and the number text, then walks to the first byte at or above 0x80 to fill the offset. That walk has no bound check. It relies on current.highbyte, or on the noted list, guaranteeing such a byte exists. I should confirm that the noted positions really do point at high-byte lines, because a stale position would run past the end. The header declaration of runcharscan and its callers also need updating to the new sink type. Tests should pin down the reported offset for a byte at the start, in the middle and at the end of a line. They should also check that lines before `reported` stay silent, and that noted and scanned lines give the same finding shape.